Two problems with web views in the phone window. First, the window goes black for a moment when the first web view (for example, the first article) opens. Also, a program that can show web views sets up OpenGL on every launch, even if it never opens one. Second, a page's script alert, confirm and prompt do nothing today. They should appear as the window's own alert, and the script should wait for the user's answer, as it does on the phone. If the view goes away while a dialog is up, the dialog should be answered "cancel", and nothing should crash.

Today the engine backend creates a QWebEngineView with a Page that only overrides acceptNavigationRequest. The page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt are left at the engine's defaults, so the application never sees a script's dialog. The profile is set up once in sharedProfile, and that function also handles the sandbox for root. The destructor stops the page and deletes the view at once.

The black flash comes from how the engine's view composes the page: with Qt Quick, whose default renderer is OpenGL. The first web view turns the window into an OpenGL window, and the window system does that by destroying and recreating the native window. I will ask Qt Quick for its software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That way the view draws into the window like any other widget. The call belongs inside the one-time sharedProfile lambda, before the engine starts, so it costs a program nothing until a web view exists. I could keep the OpenGL renderer and only fix the window's surface type up front, but that still needs OpenGL at startup, which is the other thing I want gone. The engine still wants a global shared context when it loads. Elsewhere I will make that context lazily with the first web view instead of setting Qt::AA_ShareOpenGLContexts before the application object.

For dialogs, the engine wants the answer before the handler returns, and the script stays paused until then. The backend's contract, though, is that the UI layer shows an alert and answers later, at some other turn. So each handler records a small running state with its own QEventLoop and hands a callback to a new showDialog hook. It then runs that loop until the callback arrives. If the answer comes synchronously, the loop never runs. The callback holds only a weak_ptr, so an answer that arrives after the handler has gone does nothing. finish ignores repeat answers. Dialogs can nest, because one loop can serve another page event, so the states go in a vector rather than a single slot.

The hard case is destruction while a handler is still running. If the view and page are deleted then, the handler returns into a freed object. So when isInDialog is true, the destructor hides the view, takes it off its parent (which is about to go), and asks the page to refuse every open dialog. The page also stores the view in a QPointer. When the last handler unwinds, the page calls deleteLater on it. detach must also clear showDialog, so that a dialog arriving after detach refuses itself (run returns false when there is no hook) instead of calling into a stale backend.

The header needs the Dialog enum, a DialogAnswer type and a dialog callback in Callbacks. When that callback is empty, the backend answers false. The UIWebView side maps a dialog to a UIAlertView titled with the page's host, reads the prompt's text field, and answers cancel when an alert is dismissed with its cancel button or dropped from the queue.

Tests should pin down several things. The window's native window must survive the first web view joining it, skipped where OpenGL is absent. Alert, confirm and prompt must each return the right value and text to the script. Since the script blocks inside the event loop, answers have to come from a queued hook that fires when the alert's overlay appears. Destroying the view while a dialog is up must answer cancel without crashing. Cleanup must also leave no alerts pending between tests.